Live values reaching the panel driver leave nothing behind for the parts that follow a feed, such as alarms and the history writer. They need the indicator's filtered value for each event, and today the driver works it out and keeps it to itself. The check program also wants to play a recording's rows against a design whose indicators have no source bound, and the driver currently ignores every event for those. The goal is that the filtered value is available to callers, and that a whole design can be driven when asked.

At present Apply returns nothing. It looks the scope up and refuses any id that is not in FQuality. It records the event and updates quality. Then it does the filtering inline: it drops a missing or NaN value, runs FilterAverage when the filter length is at least 2, and drops a NaN result, which happens when the window holds opposite infinities. Whatever comes out goes into FWaiting until the throttle paints it. The feed's panel builds a TFedEvent that carries Filtered and a zone, so it needs that number from the same call, and it should not have to repeat the filter work.

My plan is for Apply to return std::optional<long double>. It returns nullopt for an unbound id, for an event that only changes quality, and for a value the filter keeps out. I will move the filtering onto the scope through FilterValue, so the indicator decides for itself what to reject, NaN input and NaN output, and passes the value through unfiltered at filter lengths below 2. That way the check program's Panel.Feed and the driver agree on a single rule. It also lets me drop <cmath> and the isnan checks here. I still need to confirm that FilterValue really rejects NaN both coming in and going out, the way the inline code did, because otherwise values that used to be dropped would start getting painted.

For the check program I will add DriveAll. It walks the panel's indicators by index and adds each id to FQuality with the quality that indicator already has, and only when the id is not there yet. Bound indicators keep their current state. Tests should cover several things: Apply returns the filtered value and not the raw one for a filtered scope, NaN returns nullopt and is not queued, an event carrying only quality returns nullopt, an unbound id is ignored until DriveAll has been called, and DriveAll does not reset the quality of a bound indicator.